When reading the stored history and rekeying its days, a day key whose date has its clocks spring forward at midnight fails to parse. That record lands under key "0" instead of its real day. Such days should keep their correct timestamp, like every other day.

Right now readRekeyedHistory parses each "dd.MM.yyyy" key with one NSDateFormatter and turns the date into seconds since the reference date by subtracting kTimeIntervalBetween1970AndReferenceDate. When dateFromString returns nothing, seconds stays 0 and the record is stored under "0". In a time zone where daylight saving starts at midnight, that day has no 00:00. A strict parse of the bare date fails even though the writers produced that key. So the record collapses to "0", and it can overwrite or be overwritten by another failed key.

I keep the existing formatter as the first try so normal days come out exactly as before. Only on failure do I retry with a second formatter in "dd.MM.yyyy HH:mm", appending " 01:00", because the day really begins at the moment midnight became. I prefer this to making the main formatter lenient, which could quietly accept or shift other keys. Keys that still fail both parses keep the old 0 fallback. A test should set a time zone with a midnight DST transition, feed that day's key, and check that the resulting key is the 01:00 instant, not "0". It should also check that an ordinary day's key is unchanged.